Several test files that drive the quindle executable through a shell each carry their own copy of the same two things: a loop that runs a command and collects its standard output and exit status, and a helper that wraps a path in single quotes. The copies have drifted apart. The one used by the store command-line tests does not escape a single quote inside the path, so a temporary or cache folder whose name contains a quote would break the command. One shared, correct version should serve every test, so a fix lands in one place.

In the store command-line tests, the fixture's `quindle` helper builds a command line that sets `XDG_CACHE_HOME`, runs the executable under `timeout 120` and sends stderr to a file under `root_`. It then opens the command with `popen`, reads stdout in 4096-byte chunks, closes it, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS` (-1 otherwise), and reads the stderr file back with `textOf`. Paths go through a local `quoted`, which only puts one `'` on each side of `path.string()`. If the path itself holds a quote, the shell ends the quoted word early and the command breaks.

Another test file already has a `quoted` that does this properly. It walks `path.native()` and turns each `'` into `'\''`. It also has its own `Ran` and its own popen loop. A third file has a `Result` struct and a `run` overload with the same loop. So there are three copies of the capture and two diverging quoting helpers, and only one of the quoting helpers is right. I'll move both into the shared test support next to `run`. A `Captured` struct holds `exitCode` and `out`. `runCaptured` does the popen loop. `shellQuoted` is the escaping version, built on `native()` so the bytes are passed through untouched. That matters because this test deliberately copies a file to a name with non-UTF-8 bytes. The support source will need `<sys/wait.h>` for the status macros.

I considered fixing only this file's `quoted` in place. That would leave the duplicated popen loops behind, and the next person would copy whichever one they found first. Putting the helpers in the shared header stops that. The other files can then alias their local names to `Captured` (`using Ran = Captured;`, `using Result = Captured;`), so their uses of those type names stay unchanged.

This file's `Ran` also carries `err`, which the shared struct doesn't. So I keep the local struct and have the fixture return `{captured.exitCode, captured.out, textOf(errors)}`. That relies on the field order `exitCode, out, err`, which I should confirm against the struct. There is one small behavioural difference. Before, a failed `popen` returned before the stderr file was read. Now `textOf(errors)` is read either way. That is probably harmless, since a missing file should just give empty text, but I should check what `textOf` does in that case. Every other use of `quoted` in the tests here becomes `shellQuoted`. That covers the concurrent-scan shell line, the kill-part-way loop, the `dd` filler and the single-file checks. None of them need any other change, and some lines only need rewrapping.

The redirections in the concurrent test append `.out` and `.err` after the closing quote, for example `shellQuoted(a) + ".out"`. The shell joins adjacent quoted and unquoted words into one, so that still names the right file. The escaping produces the same join (close the quote, add an escaped quote, reopen), so it stays valid there. `QUINDLE_EXECUTABLE` is still spliced in unquoted, as before. I'm not changing that here.

The existing tests already exercise the capture path end to end: exit codes, stdout compared against a fresh reference run, and stderr line counts. Running them would show whether the refactor kept the same behaviour. The real fix deserves its own pin. A test should pass a path containing a single quote (and a space) through `shellQuoted` into a small shell command, such as creating a file there or echoing the argument back via `runCaptured`, and check that the shell saw exactly the original path. It should also check that a plain path comes back intact and that the exit code of a failing command is reported.